The grid's rows are held in a type named with the terse, generic `str`, from `base/str.h`. That name doesn't say what the type is for, and it reads like a general string utility. The row type should carry a clear, descriptive name in the grid, the edit operations, the row-list builder and the scanner tests, and its behaviour should stay exactly as it is.

Today `TStringGrid` stores its text as `std::vector<str>` and exposes it three ways: `Row` returns a `const str&`, `rows()` returns a const vector, and `editableRows()` hands the edit code the vector in place. The edit functions use the same type by name. `InsertCell`, `InsertString`, `SplitRow`, `DeleteSection` and the `Columns` helper all rely on `insert`, `append`, `truncate`, `view` and `size`. So does `TRowListsBuilder::AddScanned`, which takes `std::span<const str>`, and the scanner tests, which build rows with `RowsFromText` and `RandomRows`. I want this to be a pure rename. The type moves to `base/row_string.h` as `TRowString`, which matches the `T` prefix the other classes here use, and its member functions keep their current meaning.

Keeping `str` as an alias would be less churn, but the whole point is to stop spelling it that way, so I'll update every user and every include. There may be other users besides these, such as `SpanText` or the scanner, and they still need a look. No behaviour changes, so the existing edit and scanner tests, including the randomized model comparison, should pass unchanged. A clean build with no leftover references to `base/str.h` is the real check.